When the tree browser opens a folder it can't list, for example because permissions forbid it, the user sees the same thing as for an empty folder and gets no hint why. Files whose names aren't valid UTF-8 show up under garbled names that can't be opened, so trying one fails without explanation. The tree should say so plainly. An unlistable folder should show one line giving the system's reason. Entries with undecodable names should be gathered into a single line after the normal children, naming the file when there is only one and giving a count when there are several.

Right now ReadFolderForTree builds a QDir, calls entryInfoList, sets result.readable from dir.isReadable(), and walks the entries. If the listing comes back empty, the tree can't tell a truly empty folder from one that refused to open, because QDir drops the error. A name whose raw bytes aren't valid UTF-8 decodes with replacement characters. The QFileInfo built from that string points at a path that doesn't exist, yet the loop treats it like any other file or folder.

For the refusal case I want the real errno text, not a guess from isReadable(). I'll add a small helper, ListingRefusal, that calls opendir on QFile::encodeName(folder). If that fails it returns qt_error_string(errno), and otherwise it closes the handle and returns an empty string. I only call it when entries is empty, so normal folders pay nothing extra. When it reports a reason, I set readable to false and entryPassed to true, put the message in result.problem, push a single ImgPlaceholder child carrying that text, and return early. I'm choosing to ask the OS directly rather than relying on QDir because QDir has no way to report why a listing failed.

For bad names, the sign is a name that contains QChar::ReplacementCharacter and whose QFileInfo says it doesn't exist. I also check !isSymLink(), so a dangling symlink with an odd name isn't misfiled, and the exists() check keeps a file whose real name contains U+FFFD and does exist from being caught. These names go into a list, entryPassed is set, and they skip the browseAllowed and video/image handling. After the sort I append one placeholder child: a single name is quoted with "could not be read: its name is not valid UTF-8", and several give a count with "files could not be read: their names are not valid UTF-8". It goes after the sort so it always lands at the end, and before the nextLevelName search. That search probably skips placeholders, since it checks IsFolderNode, but I should confirm that. I should also check how callers use result.problem and entryPassed, since this now sets them in new places.

Tests should cover a chmod-000 folder, which should give exactly one placeholder beginning "<Folder could not be read: ". A folder with one file named in Latin-1 bytes should list its valid siblings normally plus one trailing placeholder, and two such files should give the count form. An empty readable folder should still produce no problem text, and a symlink should not be reported as unreadable.